Secret redaction only catches a value in the encodings it already knows: Base64 runs, percent-encoding in a few styles, and JSON string escapes. Many real tools write secrets in other ways and those copies go unredacted. Examples are Node's encodeURIComponent, Go's path and userinfo escaping, PHP's urlencode, Java's URLEncoder, HTML-safe JSON, HTML character references, quoted shell words and Python repr(). Each of these forms should be redacted too.

Adding this many forms must not flood the pattern list. For each value, the list should hold every distinct encoder form exactly once. Any encoder's output should still be matched, either as the value itself or as one of its listed patterns.

Today the form table lives in this file. `make_secret_forms` builds, in order, the raw value and the standard forms, then the encoder forms starting at `kFirstEncoderForm`:
- Base64 runs at three group offsets in both alphabets
- percent styles over three kept sets, with and without "+" for a space, in both hex cases
- eight JSON styles

`append_form` visits the `Encoding` variant to write a form. In `SecretPatterns::of_secrets`, every value of at least `kMinEncoderFormBytes` has each encoder form written. A form is added only if neither the value's standard patterns nor its earlier encoder patterns already hold it.

The new encoders multiply the number of forms, and the table is going to grow by many entries. Most of them write a given value identically: a token of letters and digits comes out the same from every percent, JSON, HTML or repr style. Writing every form for every value and then probing `holds` works, but the cost grows with the table. I would rather not pay that for each secret. Many of these forms share a property: they write each character, whether a UTF-8 sequence or a stray byte, on its own, and keep ASCII letters and digits as they are. For such forms, only how they write the value's other characters decides the whole output. So the distinct forms can be worked out from those characters without writing every form in full. I give each `SecretForm` a `per_character` flag and put that grouping in a separate `distinct_per_character_forms(raw)`.

The loop over ids stays in ascending order so that labels and precedence keep their current order. Forms that are not per-character, such as the Base64 runs, still go through `add_if_new` unconditionally. Per-character forms are added only when the id matches the next entry of the distinct list. The walk assumes that list is sorted ascending and contains only per-character ids. If an id in it were not per-character, the iterator would stall and every later distinct form would be silently dropped, so that contract needs a check. I keep the `holds` guard inside `add_if_new` anyway. A per-character form can still equal a standard form, or a non-per-character one written earlier. The guard remains the final word on duplicates.

The table, the encoding structs, `append_form` and `kFirstEncoderForm` move into a header. The distinct-forms code needs the table, and a test needs to write every form and compare. The `variant` include leaves this file, and the `Encoding` variant grows to cover the HTML escaper, shell quoting and repr styles. New percent kept sets are added to the encodings as well. The doc comment on the pattern listing needs rewording to name the new forms and the distinct-only rule. The label set the existing test expects gains HTML, SHELL and REPR.

Edge cases I want covered:
- bytes that are not valid UTF-8, which the per-character definition must treat as single units
- characters such as U+2028 that share a lead byte with others
- characters beyond the first plane
- control characters and DEL
- a form that writes nothing for a value; the test tolerates an empty output

Values below `kMinEncoderFormBytes` still get no encoder forms.

The test I want runs a spread of values through `list_secret_patterns`, from a plain token to one with quotes, markup, controls, non-ASCII and broken UTF-8. For each value it checks that no pattern from `kFirstEncoderForm` on repeats an earlier one. It also checks that, for every encoder form in the table, the full `append_form` output is among the listed patterns. That proves skipping non-distinct forms loses no coverage. The encoding tests pin each new style's output against what the real encoder writes.